The main window still has no working rulers, wheel scrolling, image page, language menu or help menu. The rulers next to the sheet are never placed or drawn. Turning the mouse wheel over the sheet does nothing. The buttons on the background-image page (open, margins, delete, print or not) do nothing, and neither do the language and help menu entries. The window should offer all of this again. The rulers should mark millimetres, the wheel should scroll the sheet, and a chosen interface language should be kept for the next start, because each of these is a daily part of laying out labels.

Today the window class keeps a picture for each ruler (`horzRulerBitmap`, `vertRulerBitmap`, both `QImage`) and a `TimerReglas` pointer. No member places a ruler, draws into it or reacts to that timer. `setupCommands` ends after `setupPrintRun()`, so the image page, the language menu and the help menu have nothing connected to them. The missing behaviour comes from these handlers never being declared or wired.

I'll declare the handlers as public members so tests can call them directly, for example `English1Click` and `castellano1Click`. Their wiring goes into three private setup functions that `setupCommands` calls after the print run. Both language entries share one `switchLanguage(bool)`. It stores 1 for Spanish and 2 for English and refreshes the texts. After a switch, the alignment buttons and the numerals box have to show the selected label's state again, without changing the label. With no label selected, the numerals box shows no choice. The rulers are only ever painted onto the screen, so I'm switching their storage to `QPixmap` rather than keeping `QImage` and converting on each update. Each ruler gets a tick for every whole millimetre it covers, a long tick every 10 mm and a medium tick every 5 mm. The 500 ms timer shows the rulers again, and a stop request during a print run switches it off.

The wheel needs care. Touchpads send many small deltas, so I keep the unscrolled remainder in `wheelRemainder` and scroll the system's number of lines only once a full notch has built up. A purely sideways wheel event returns false so it passes on. The horizontal ruler has to stay at the top of the view while the sheet scrolls. `editMargins` returns 1 when the document takes the dialog's margins and fit mode. It returns 2 when the dialog is cancelled or there is no background to place.

The tests should cover these points. The language menu switches the texts, stores the choice and ticks only the language in use, and the stored choice beats the locale at the next start. Switching keeps the selected label's alignment and numerals visible and unchanged. The image page can be walked through: open, margins, not printing, delete. The ruler tests will need a helper that finds the box around the non-white pixels, so I'll move the background tests' local `inkBox` into the shared test utilities as `nonWhiteBox`.